The tab-order check on forms misses one case: an image or paint box that can take keyboard focus, or that sits in the tab walk, goes unflagged. These pictures only decorate a form or show a state. A keyboard user should never land on one, so the check must report it.

CheckWalk already loops over every control in `all` and reports per-control problems. A TCSpinButton whose arrows appear in the walk (`at.count(c)`) gets flagged. A control where `vcl::TakesTabFocus` is true but that never appears in the walk is reported as "never reached". Nothing looks at TImage or TPaintBox. If one of them can take focus, the check stays quiet about it, or at best reports it as never reached, which points the fix the wrong way.

I'm adding a rule in the same loop, next to the spin-button check. A TImage or TPaintBox gets flagged with "a picture takes the focus" if it is in the walk or if TakesTabFocus says it could take focus. Checking both catches pictures that are walked and pictures that are focusable but skipped. A focusable, skipped picture then gets two messages, this one and "never reached". That seems acceptable, though I might want to keep an eye on it.

Tests should cover:
- a focusable image, and a paint box that is in the walk, both producing the new message;
- a plain image producing nothing.